The hit-testing header for the editor's drawing widget still sits in a nested `widget::drawing` namespace. It relies on short names like `ShapeId`, `BlockId`, `PinId`, `RouteId`, `Drawing` and `Style` that were visible there. Across the editor, shape and layout types are moving into `model`, and renderer and paint names are being flattened. Because of that, the hit-testing declarations no longer line up with their callers and implementation. The hit-target types and query functions should live directly in `widget` and name their types by where they now live. Code that uses them should then build and read consistently.

The header today declares the `PinPartKind` enum, the `hit_target` structs, `PinPartHit`, `PinLabel`, and the four queries inside `tavrendol::editor::widget::drawing`. The queries are `resolve_at_pos`, `title_at_pos`, `pin_part_at_pos` and `pin_stub_at_pos`. The structs are `Title`, `BlockType`, `Port`, `PinPart`, `RouteLabel`, `Route`, `Shape` and `Nothing`. Their fields use bare `ShapeId`, `BlockId`, `PinId` and `RouteId`, and the functions take a bare `Drawing` and `Style`. Apart from `doc::values::PinSide`, the only qualified name is `doc::id::RouteLabelId` in `RouteLabel`. The bare names probably resolved through the enclosing `drawing` namespace or using-declarations that came with it. The editor is now regrouping shape code into `model` and flattening paint and render names, so the nested namespace is a leftover. Its implicit lookups would break or mislead once the namespace goes.

I am moving everything to `tavrendol::editor::widget` and qualifying each type at its home. Shape ids become `model::ShapeId` and style becomes `model::Style`. Block, pin and route ids come from `doc::id`. The drawing becomes `drawing::Drawing`, still reached as a nested name from `widget`. I could add using-declarations at the top of the header to keep the declarations short. I would rather not, because a header that exports aliases into `widget` pulls those names into every includer. Writing the qualifiers out keeps the header self-describing. It is wordier but unambiguous. Only names and namespaces change here; field defaults and the doc comments stay as they are. Those include `PinPartKind::Name`, `row = 0.0f`, `PinSide::West` and the described hit orders and box sizes.

One subtlety: inside `widget`, a nested name like `hit_target::Shape` is a struct, while `drawing` and `model` are namespaces. I need to make sure `drawing::Drawing` does not collide with anything named `drawing` now declared directly in `widget`. Function parameters are also named `drawing`. That is fine inside the declarator, because the type is looked up before the parameter name comes into scope. The defaulted `operator==` friends keep working, since `doc::id::PinId` and the other ids are presumably still equality-comparable.

Everything outside this header has to follow. The implementation file moves to `widget` and switches to `paint::HAlign`/`VAlign`, `model::ShapeRef`, `model::Placement`, `model::LabelView`, `model::PIN_ROW_PITCH` and `model::clamped_block_title_position`. It also includes the pin-labels render header, and its unused `ADD_TYPE` constant can go. The resize handling now aliases `editor::widget::hit_target` and pulls its helpers from `editor::model`. It also uses `render::resize_handle_at` and `paint::image_intrinsic_size`. The spatial and anchor hit code moves its namespace the same way. Any remaining callers spelling `widget::drawing::` still need a look across the project, including the `debug_string` overload for `HitTarget`.

Behaviour should not change, so the existing hit-testing tests are the check once they use the new namespace. They should still confirm that `resolve_at_pos` returns `Nothing` for a point that is not a number. They should confirm that `title_at_pos` checks areas before the topmost candidates, and that a hidden tag yields no tag hit from `pin_part_at_pos`. They should also confirm that `pin_stub_at_pos` reports the right row and side. A compile of every translation unit that includes this header is the main signal.